Two small things are wrong. First, a line meant only for an open sync log window should never open one. Today, when no window is open, such a line goes where ordinary window lines go, so it can pop up the sync log window. It should be written to the log file only, and reach the window only while one is open. Second, when an atomic file write fails, the reason given to the user should be the system's own error text, also when Qt's translations are installed (Italian, say) and also when the failure has no Qt text of its own.

`Utils::LogToOpenWindow` is documented as logging the line and adding it to the sync log window only when one is open, with the open-window hook set by the window itself. The trouble is the fallback. Without that hook, the line goes where `LogToWindow`'s lines go, and `LogToWindow`'s hook is the one that opens a window. So a line that should stay quiet can bring up the window. I want the no-hook case to write to the log file and nothing else, and the header comment has to say so.

For the test, I set both hooks. First I install only the `SetLogWindowHook` one, which collects into `opening`, and log a line. Then I install `SetLogOpenWindowHook` and log a second line. `opening` must stay empty. The open hook must see only the second line. The file "quiet.log" must hold both lines in order, which shows the file still gets everything.

For `WriteFileAtomically`, the existing test checks that failed writes at several sizes leave the old file byte for byte and leave no stray temporary files. What it doesn't check is the reason text once translations are active. If the code relies on `QFile::errorString`, that text comes from Qt and is translated through Qt's catalogs rather than being the system's reason. For a write that fails only at the flush, Qt may have no meaningful text at all. The reason should be the system's text, as `qt_error_string` gives it, and the test compares against exactly that.

So I turn the test into a data-driven one with "en" and "it" rows. Each row installs that language through `AppLocalization::InstallTranslations`, and a scope guard restores English so later tests aren't affected. I keep the size loop as it is and add one more case: a write into a directory that doesn't exist must fail, with an error equal to `qt_error_string(ENOENT)`. That covers a failure at open time as well as the flush-time ones the size limit produces. The writer's error paths probably need a look to make sure every one of them reports errno through `qt_error_string`.